The fuzz corpus seeding tool folds file extensions and names to lower case in two separate ways. `sibling` does it inline with `std::transform`, and an anonymous-namespace `lower` helper is used in `main`. Both call the locale-sensitive `std::tolower`, and each is a private copy of logic the project probably already has in a shared ASCII helper. File extensions such as ".DBF", ".dcx" and "label.pro" should be matched case-insensitively by plain ASCII rules, the same way the rest of the library does it, with one implementation instead of several.

Today the seeding program decides what each fixture file is by lowering its extension and comparing it against ".dbf", ".dcx" and so on. It also lowers the whole filename to spot "label.pro". It finds companion index and memo files through `sibling`, which lowers each directory entry's extension and compares it to "." plus the requested extension. The lowering is written twice. `sibling` uses an inline `std::transform` with `std::tolower`, and the file-local `lower` uses the same pattern. `std::tolower` depends on the current C locale. These names are ASCII format identifiers, so the locale plays no useful part, and keeping two copies invites drift.

I plan to include the project's "xbase/ascii.h" and call `xbase::ascii::lower` at all three places: inside `sibling`, for `ext` in `main`, and for the "label.pro" check. I will then delete the local `lower`. I prefer that over keeping the local helper and routing `sibling` through it, because the shared function probably already defines exactly the ASCII-only behaviour the table code relies on, so the fuzz tooling and the library will agree. I still need to check that it takes and returns `std::string` by value, that only 'A'–'Z' are folded, and that bytes at or above 0x80 pass through unchanged. I also need to confirm whether `<algorithm>` and `<cctype>` are still needed in this file.

A quick test should seed from fixtures named with mixed case, such as "FOO.DBF" with "foo.CDX" and "Label.PRO". It should check that each lands in the right target bucket and that the siblings are joined in.